The program has no way to work with a satellite/station tracking program. It also gives other radio software no way to control the receiver through a hamlib-style rigctld server. Users need the ini file to say which port tracking updates arrive on and which program to launch. They also need it to say whether the rigctld server runs and on which port. A bad port value must fall back to a sensible default and not break startup.

Today read_settings pulls the Radio, Audio, database and bands sections from the ini. The only port it understands is ip_port, and Settings::decoder_port parses that into an int with 1234 as the fallback. The tracking session and the rigctl server that are being wired into the app need their own values. For tracking, those are a listening port and an optional command line to start the tracker. For rigctld, they are an enabled flag and a port. So I add [tracking] and [rigctld] section names and read port, program, enabled and port with read_string and read_integer. Each read uses the struct's current value as its default, so a missing key keeps 4535, an empty program, 0 and 4532.

For the ports I keep the text as it is written in the ini and add accessors that return quint16. I don't follow the decoder_port int pattern, because an int would let 0, negative numbers or values above 65535 reach QTcpServer::listen. A small helper in an anonymous namespace uses parse_ini_integer and accepts only values from 1 to 65535. Anything else gives the fallback: 4535 for tracking and 4532 for rigctld. The edge cases to test are an empty string, non-digits, 0, 65535 and 65536, plus defaults when the sections are missing. The app then passes tracking_port_number to the session. A --rigctld command-line port overrides rigctld_port_number, and rigctld_enabled == 1 is read as "wanted".